When the mock-test sort-by-type tool rewrites a workbook sheet, the save happens without the rest of the application hearing about it. An open workbook can then treat the tool's own write as a change made by another program. The sort's save should be reported to a caller who wants to know.

Right now sort_mock_sheet_by_type opens the workbook, reorders the rows by type_sort_permutation, rewrites the sheet with wrapped cells and calls wb->save(). It throws away whatever the save returns. The sheet_rewrite sort tools, the merge and write_rows_into_sheet are all getting a SavedInto parameter and passing the save's result through tell_saved. This function should match them, so callers can record the write against the open workbook, for example through something like note_saved.

I'm adding a trailing const SavedInto& saved and wrapping the save in tell_saved. The header declares it with a {} default, so existing callers still compile. The early return for empty rows writes nothing and tells nothing, which is correct. If the save throws, tell_saved never runs. I'm assuming tell_saved does nothing when given an empty callback, but I should check that. A test should sort a sheet with a callback and check it is called exactly once after a real write, that it is not called for an empty sheet, and that the default argument still works.